The grid widget, the spreadsheet export built on it and the screen registry sit beside the database, SQL and schema helpers in the services and app layers, even though they are user-interface pieces. That mixing makes it hard to see which code is plain data handling and which needs widgets. I want these UI pieces grouped together under their own user-interface layer, and every caller and test updated to match. Behaviour must not change: exports should write the same workbooks, file names, text columns and error messages as they do today.

Today this test reaches everything through the services namespace. It includes the grid and spreadsheet headers from the services folder and calls services::setSpreadsheetOpener, services::writeWorkbook, services::parseColumnRange, services::SheetCells, services::Grid and services::exportGridToExcel. Several other tests do the same. They name services::Grid when they look up children such as MSFlexGrid1, flgEntryGrid, flgPendingDates or flgSociety, and they use app::openScreen and app::setReportTemplateOpener from the app screen registry. The grid is a widget, exportGridToExcel reads a widget and hands the file to an opener, and the screen registry opens windows. None of this is service code like runSql or mainDb, so the folder names currently blur the layering.

I'll move these into a ui namespace and folder, with ui/grid.h, ui/spreadsheet.h and ui/screen_registry.h. I considered leaving forwarding headers or namespace aliases in services and app so callers could move over slowly. That keeps two names for the same thing, and it would let new code keep reaching into services for widgets, which is the confusion I want to end. The project is small enough to rename every caller in one pass. The compiler will catch any reference I miss, because the old names will no longer exist.

Not everything moves. The message recording that the sandbox captures stays where it is, so failuresAreReported still checks services::MessageIcon::Critical even though the export itself is now ui::exportGridToExcel. The database, schema, SQL, access-code and program-folder helpers also stay in services. In this test only the grid and spreadsheet calls change, and the services includes for database, schema and sql remain. The new ui includes go after the services ones so the include block stays sorted. Reformatting the long writeWorkbook assertion at the end is only layout.

Beyond the tests, the production sources that construct grids, export them or open screens need their includes and qualifiers updated. That probably covers the launcher, the settings and daybook screens, and whatever calls openScreen. The build lists need the files at their new paths. I still need to check whether anything outside the tests relies on the old app or services names, and whether the report-template opener sits in the same header as openScreen. The tests suggest it does, since both move to ui together.

The edge cases are the ones the existing assertions already cover, and they must behave exactly as before. Cells written to B1 keep their kind and stored value. Columns in a formatted range such as A:C are stored as text, so "7" and a sixteen-digit account number do not become numbers. parseColumnRange accepts or rejects the same letter ranges with the same bounds. A reversed range like F:A returns an empty path, opens nothing and raises one critical message. When the opener refuses a file, the file still exists and the message text contains its native path. Writing into a folder that does not exist still returns an error.

I don't want new assertions here. The test's job after the move is to show that the rename is the only change. The exported file name RPT_PRODUCERS_BANK_STATEMENT_20261211_183005.xlsx, taken from the screen's object name and the sandbox clock, must still come out the same. A second export in the same second must still produce a different path and leave the first file in place. The setSpreadsheetOpener hook in init and cleanup must still intercept opening, so opened_ records exactly the exported path.